When a render reports how long it spent reading and writing images, each figure mixes two costs: moving bytes between the file and memory, and decoding or encoding pixels. A slow disk and a slow codec therefore look the same, and nobody can tell which one to fix. Reading, decoding, encoding and writing should each be timed on its own. Behaviour must not change otherwise: the same files, the same error messages naming the file, atomic writes that leave an existing file untouched on failure. The memory check before a read should also account for the file's own size.

Today ReadImage takes a path and does everything in one go. It sniffs the format from the first eight bytes and refuses FIFOs, devices and folders before opening them. It then hands off to the PNG or EXR reader. WriteImage likewise encodes and writes the file atomically in one call. The render loop wraps each of these whole in Timed(times.read, ...) and Timed(times.write, ...), so disk time and codec time cannot be told apart. On the read side the input also goes through ToWorld(ReadImage(...)), which builds a full Image and then copies it into a host world.

I want to split each side into two halves in this header. ReadFileBytes returns the whole regular file. DecodeImage takes those bytes plus the path, which is only used in messages. EncodeImage returns what WriteImage would write, and WriteFileBytes puts those bytes in place atomically and synced, as WriteImage does now. The existing ReadImage and WriteImage become thin compositions of these, so their callers keep working. I also add DecodeWorld, which decodes straight into a host::World of the given depth: PNG rows can land directly in the world's rows instead of passing through an intermediate Image. This splitting approach, rather than adding timers inside the codec files, keeps the timing in the render loop, where times.read and times.write already live. The loop can then add times.decode alongside them.

Holding the whole file in memory changes the memory budget: a read now costs the file's bytes plus the decoded pixels. So ImageInfo gains fileBytes, filled from stat in ReadImageInfo. If stat fails it stays 0. ReadCost and the frame shape take it into account, using the largest file among the input and its layers. For sniffing from a buffer, SniffFormat needs an overload that works on a head pointer and length. The FIFO check moves into a small RequireFile so ReadFileBytes refuses non-files the same way. The EXR side has to read from memory, which probably means an in-memory stream through the library; that code needs a look. Its header checks also need a per-method chunk-line count next to the existing max ratio.

Tests should pin down three things. First, DecodeImage of ReadFileBytes gives exactly what ReadImage gives, for PNG at 8 and 16 bits and for EXR. Second, DecodeWorld matches ToWorld(ReadImage) pixel for pixel. Third, EncodeImage followed by WriteFileBytes produces the same file as WriteImage. Edge cases: an empty file still reports "the file is empty", a folder or pipe is still refused before opening, a failed WriteFileBytes leaves an existing file as it was, and fileBytes equals the file's length.